Reading JSON-LD slows down badly when a document sets one large context and then gives many nodes small contexts of their own. Each small context seems to cost as much as the large one, so time and memory grow with the product of the two sizes and not with the document. Term definitions and context fields also hold their own copies of text the document already has. A run should cost in proportion to what the document contains, with no change to the terms, IRIs or errors that processing produces.

Today an active context is a plain struct. Its terms live in a `std::map<std::string, TermDefinition>`, and every field is an owned `std::string`: base, vocab, default language and direction, and in each definition the IRI, base URL, index, nest and type. Containers are a `std::vector<std::string>` that `has_container` searches by keyword, and a scoped context is held as a `shared_ptr<const Value>`. To apply a local context, `process_context` has to build a new `Context` from the active one, and that means copying every term and every string it holds. With a large outer context and a small context on each of many nodes, each node pays for the whole outer map. That is where the product comes from. The scoped-context cache only avoids repeating the same scoped application; it does not address this.

I will let a context be derived from another and share its terms instead of copying them. `derived_from(active)` returns a new context that keeps `active` as `inherited_` and starts with an empty own map. `find` looks in the context's own terms first and then walks the inherited chain. That chain grows only as contexts are made one from another, so it nests no deeper than the document. Defining a term writes it into `own_`. Removing one writes nullopt there, which hides an inherited definition without touching the shared context. I considered copy-on-write of the whole map, but the first change in each node would copy everything again, so it would not fix the common case. `own_size` reports only what a context holds itself, and the scoped-context budget should count that number, since the shared part is already paid for.

Several things depend on this layering. `has_protected_terms` used to scan the terms; now it reads a counter, `protected_terms_`, that covers shared terms as well. So `define` and `remove` must adjust it when they replace or hide a protected definition, whether that definition is the context's own or inherited. `for_each_term` has to visit every term once, with the nearest definition winning, and it must skip tombstones. A seen-set of term names handles both. The ScopedContexts cache keys on the address of the active context, and an address can be reused once a context is freed. A per-read `serial` gives a stable identity where one is needed. The cache itself still guards with a weak pointer.

For the text, I will make the fields `string_view`s into the document or into the `Workspace`, which probably owns every string a read has to make. `expand_iri` therefore takes the workspace and returns a view, and callers must pass it text that outlives the result. `process_context` takes the workspace in place of `Documents`, and the document loading that `Documents` did probably moves behind it. Containers become `Container` bits, which are cheap to copy and compare in `same_meaning`. The scoped context is now held as a `Value` by value. Copies of one term then no longer share a pointer, so the cache key uses `scoped.identity()` and `kind()` instead, where the JSON lies. The cache also no longer needs to keep the scoped value alive.

Other callers need work too: expansion, the scoped-context cache, the reader's entry point, and whatever used to iterate `terms` directly. They all need a look, and iteration should move to `for_each_term`. The to-RDF code loses its local node-map building and probably takes it from a shared node map.

Tests should cover these points:
- A large outer context with many small per-node contexts, checking that cost stays in proportion to the document.
- A term set to null in a derived context, which must hide the inherited one, both in `find` and in `for_each_term`.
- Redefining or clearing inherited protected terms, which must raise the same errors as before, with `has_protected_terms` staying right after removals.
- A term shadowed in a derived context, which `for_each_term` must visit exactly once.
- Scoped contexts applied from copies of one term, which should still hit the cache.